When the configuration folder's path contains bytes that are not valid UTF-8, the program cannot find its real preferences folder. This can happen through $XDG_CONFIG_HOME or a home folder with such a name. The path is handled as text, so those bytes become replacement characters, and settings and best scores are read from and written to a folder that does not exist. Qt's save dialog also remembers its last folder in QtProject.conf, and that file should sit in the same preferences folder. The program should use the exact folder the environment names, whatever bytes that name contains.

Today `QtFolders::Preferences` returns a QString from `DesktopPreferencesFolder`, which asks `QStandardPaths::writableLocation(GenericConfigLocation)`, and then calls `QDir().mkpath` itself to create the folder. Both steps go through text. If the name in $XDG_CONFIG_HOME or $HOME has bytes that are not UTF-8, the decoding puts replacement characters in their place. The path that results names some other folder that probably does not exist, and the program creates it and saves there. `SettleFolderEnvironment` has the same weakness on a smaller scale. It decides whether $XDG_CONFIG_HOME is absolute by decoding it with `qEnvironmentVariable` and calling `QDir::isAbsolutePath`, when all it needs to know is whether the raw bytes start with '/'.

The fix is to carry the folder as bytes from where it is read to where files are opened. I change `Folders::Preferences` to return a QByteArray. `DesktopPreferencesFolder` will then read the environment itself with `qgetenv`. It takes $XDG_CONFIG_HOME when that is set and not empty. Otherwise it takes $HOME with any trailing slashes chopped and "/.config" appended. This copies the XDG rule without passing through QStandardPaths. The check in `SettleFolderEnvironment` becomes a byte test, `startsWith('/')`. Folder creation also has to work on bytes, so I use a byte-path `MakeFolders` beside the save helpers. It still needs a look to make sure it creates missing parents the way `mkpath` did. The save layer already gains byte overloads of `SaveTarget`, `SaveFileAtomically` and `ReadRegularFile`. Every caller of `Preferences` has to move onto those overloads, and any caller that still goes through QString would bring the same loss back.

The save dialog is the awkward part. It keeps its memory through QSettings, and `QSettings::setPath` accepts only a QString. I could keep the folder as text and hope the name is valid. I could also create a symlink with a text name somewhere else, but that leaves a file behind. Instead, in the constructor, I test whether the folder survives a round trip: `encodeName(decodeName(folder))` must equal the original bytes. If it does, the text is used directly. If it does not, I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor for the whole run. I then give QSettings the path "/proc/self/fd/N", which Linux resolves to that exact folder.

There are a few edge cases. If the `open` fails, I point QSettings at "/dev/null". No file can be kept there, so the dialog simply forgets its folder for this run instead of creating a folder named after the mangled text. Because the descriptor is owned, the destructor closes it and the class is made non-copyable, so that two objects cannot close the same descriptor.

Creation also moves into a `MakeQtFolders` factory, which `InstallQtServices` uses and tests can call too. The QSettings path is therefore set as soon as the folders object exists.

Tests should build a preferences folder whose name contains non-UTF-8 bytes and set $XDG_CONFIG_HOME to it. After a start, a finished test and quit, they should check that the preferences, the best scores and QtProject.conf all land in that exact folder. The check should read the folder by bytes, with `opendir` and the byte reader, not through QDir. A second case should cover a valid UTF-8 name, to show the plain-text path still works. A third should give a relative $XDG_CONFIG_HOME and check that it is ignored in favour of ~/.config. Because the fake folders now hold bytes, the existing Safety tests also need to set the preferences with `encodeName`.